The phone book panel and the phone book form each carry their own identical copy of the code that fills a borrower's loans list and summary line. The two can drift apart. I want one shared behaviour so that both screens always show a borrower's loans the same way.

Right now PhoneBookPanel::ShowLoans and PhoneBookFrm::ShowLoans repeat the same steps. If the name is empty, they clear the loans list and the summary box and stop. Otherwise they take seams::Today(), fetch InventoryFunctions::LoansOfBorrower(name), call Show on the list with that date, and write BorrowerSummaryText of Summarize(loans, today) into the summary through PanelRows::ShowText. The only differences are where the name comes from (form_->NameText() against nameTxt_->text()) and that the panel also sets loansShown_. I'll move the shared part into a free function in the loans-list file, since LoansList and LoansRows already sit there. It takes the name, the list and the summary edit, so each caller keeps its own name source and any extra state.

The loans-list file needs seams/Clock.h, and the header needs a declaration. The callers' includes of the clock or inventory functions are probably left unused afterwards and need a look. A test should check that an empty name empties both widgets. It should also check that a named borrower gets the list and summary for the clock's date.